When the dataset refuses a value typed into a grid cell, the message box repeats the whole value. A very long entry, such as 300 characters in a name column, makes the box wider than the screen. The value in that refusal should be shortened, the same way it already is in the delegates' own refusals.

In CodeDelegate::commit, when model->setData fails, I return refusalOf(model, index). That gives back the CachedDataset's lastError verbatim when there is one, and otherwise a general 「column」無法存入此值. The dataset's message quotes the full value. Its comment says a file's refusal must keep the whole value, so I won't change the dataset. Instead refusalOf takes the typed text. It finds the last occurrence of that text in the message and replaces it with shortened(typed). An empty text is skipped so nothing gets replaced at the end of the message. If the text isn't found, the message is left alone.

Here the text to pass is what was actually written. In Text mode that is the combo text. In Code mode or item-text mode it is item->code or item->text, so I compute that once as `written` and reuse it. CellDelegate passes value.toString(), and AmountDelegate passes the typed text, which probably won't appear verbatim in the message after parsing. The header declaration changes too. A grid test should pin a 300-character name to a refusal ending in 20 x's followed by "...".